Reading JSON through the tape builder treats the literal "-0" as the unsigned integer 0, so integer fields quietly accept it and its sign is lost. It should be read as the float -0.0, which integer fields reject. Separately, iterating an object's entries should not work out every key's source position when no error message needs it.

Today `number_integer` pushes `UInt` for any value `>= 0`, on the grounds that "-0" is a non-negative integer. As I understand the parser, it calls `number_integer` only for literals written with a minus sign. So a 0 arriving there was written "-0", and I push `Op::Float` with -0.0 instead. Every other value stays `Int`, which makes `ValueKind::Int` mean exactly "a negative integer", and its comment should say that. Keeping the minus sign as a float seems better than folding it into an integer. Tests should pin down that "-0" fails for an integer field, reads as -0.0 with its sign bit set for a float field, and that "0" and "-1" are unchanged.

`JsonTapeView::for_each_entry` currently calls `position_at` for every key, and that costs a scan of the text. I want to pass a callable that computes the position on demand, and `JsonValueView` passes one that returns no position. Callers in `read_enum`, `read_keyed`, `read_tagged` and `to_json` then take `const auto&` and call it only when building an error. A test should confirm that duplicate-field errors still carry the key's position.